The library points poppler's single global settings pointer at its own settings for good once it sets up, and it replaces the process-wide error callback with a silent one when it loads. A host application that also uses poppler loses its own settings and its error output. It could even end up with one side deleting the other's settings. The engine should use its settings and stay quiet only while one of its exported calls runs, then give the host's settings and error output back.

Today the header says initGlobalParams points `globalParams` at the engine's settings once per load. In the settings source, the holder's constructor calls setErrorCallback(silentErrors) for the whole process. initGlobalParams resets `globalParams` to the engine's object unless something is already set. The host's settings are either overwritten and owned by a smart pointer that can delete them, or they keep the engine from activating at all. There is one pointer and two owners, and nothing is ever restored.

My plan is a scoped swap. I add an RAII EngineScope that exportGuard creates around every export body that returns a result. A holder-side depth counter makes nested scopes act once. A progress callback can re-enter an export, and page workers read the depth, so the depth is atomic. engineCallRunning() exposes whether a call is in flight. Inside a call, initGlobalParams activates: it releases the host's pointer into hostParams and resets to ours. deactivate gives the host's back, using release rather than reset so neither side deletes the other's object. With no call running, which covers white-box test callers, it keeps the old behaviour and installs ours only if nothing is set. Setup (fonts, CJK registration) happens once, behind a setUp flag.

For errors I drop the global silent callback and set errQuiet on our params instead. Poppler stays quiet while ours are active, and the host's output comes back afterwards. The host's error callback can be set aside only when we know it, either through the replaced SetErrorCallback or one seen since load. Otherwise it stays. I also annotate each EngineSettings field that nothing reads, so nobody expects them to take effect. Tests should check that a host's globalParams is the same pointer after an export, that nested calls don't double-swap, and that errors stay silent during a call.